The debugging-mode test waits a fixed half second after closing the window, then checks that the developer-started child is still running. That sleep is slow, and it can still miss a late stop. The test should know for sure that any stop from the closing steps has already reached the child before it asserts the child survived.

The test starts a child as the developer would and opens the view in debugging mode. It checks that nothing was started, then closes the view and sleeps 500 ms before asserting that the developer's QProcess is still Running. The sleep only guesses how long a stop would take. A stop sent near the end of that window could reach the child after the check and pass the test wrongly, and on a fast machine the sleep is wasted time. Other tests in the suite are moving from fixed qWait calls to conditions they can wait on, such as PostedEventsHandled and qWaitFor on counters.

Here I want a fact about the child, not about our event queue. By the time a new request goes out, the window's closing steps have run, so any stop they sent reached the child first. A child asked to end no longer answers. So I send a HEAD request to port 8080, the child's address that this test already uses, and wait with WaitFor until the reply finishes. Then I expect HTTP 200. After that, waitForFinished(0) should return false and the state should still be Running. I delete the reply before terminating the developer process. This needs QNetworkAccessManager and QNetworkReply.